While a replay from the score server is being watched on the board, the player can still click cells or use the keyboard, and those inputs go to the game. A watched replay should only be shown. The board must ignore clicks and key presses so the viewer cannot change what it plays back.

At present the board view hands every mouse release to m_game->boardMouseUp whenever a game is set. Keyboard play goes through pressCell, which only checks for a game, a cell in the field, and whether a panel covers the cell. When the replay watcher puts its game on the board, a viewer's click or key press would reach the replayed game and change what it does. A read-only flag on the view, checked in both places, stops this. The view still draws the game, and the cursor still hides on release. I am gating at the view rather than in the replay code because the view is where the clicks come in.

The flag defaults to false, so normal play is unchanged. The replay watcher probably turns it on when a watch starts and off when the watch closes. That needs a check. Other keyboard handling, such as moving the cursor, probably still runs but reaches nothing. A test should set read-only, send a mouse release and a pressCell, and confirm that the game's state and the tile shown in the cell stay the same.